Widgets never learn which modifier keys (Shift, Ctrl, Alt) are held during a key press or mouse click. That blocks shift-click selection, Ctrl shortcuts and the like. Each host (GLUT, GLFW, SDL2) should report the held modifiers with every key and button event.

In the GLFW host, mouseButton receives GLFW's mods argument but leaves it unnamed and discards it. key receives mods too and ignores it. Both only forward the button or scancode to Input, so the event a widget sees never says whether Shift, Ctrl or Alt was down. The event is getting a modifiers field, and VHostInput is getting a setModifiers that passes it on to the screen's last event. So each callback here only has to call Input.setModifiers(mods) before it forwards the key or button. GLFW's bits already are the toolkit's: shift 1, control 2, alt 4. The mask in VEvent::setModifiers drops everything else, such as GLFW_MOD_SUPER, so no translation table is needed, unlike SDL's KMOD flags. A comment stating that the bits match is enough.

The key-release path should set the modifiers as well, since the value is state carried by whatever follows. A test should send a key press and a button press with Control, with Shift|Alt, with Super alone and with nothing held. It should expect vmCtrl, vmShift|vmAlt, 0 and 0.